Several test fixtures each carry their own copy of the "log in through the server's login call" step. The copies judge success differently, and some break if a reply arrives after the wait has given up. All tests should log in one consistent way that tolerates late replies.

Today MenuTest::login calls KXAPIManager::apiUserLonginWithLoginName with a callback that captures a local flag and reply by reference. It waits up to 5000 ms and returns false if that wait fails. The callback may still fire later, and then it writes into a stack frame that no longer exists. This copy also reads Success with QVariant::toBool instead of platform::boolValue. It treats a non-null UserInfoManager::user() as a login, where the other fixtures check isUserLoginning(). NoticeTest and TimetableTest have the same by-reference capture. AccountTest and AppFixture already share state through a shared_ptr.

I am moving one version into testsupport and calling it from every fixture rather than patching each copy. It keeps the reply in a shared optional, so a late reply changes nothing. It waits 5000 ms, reads Success with boolValue, stores ReturnObj and checks isUserLoginning. NoticeTest keeps its own extra telephone call. A test should show a failed login and a timed-out wait both returning false, and a late reply leaving the user state unchanged.